The `image` command asks the system for enough memory for the largest image a device header could announce, about 16383 × 16383 bytes, before the device has said anything. It counts on untouched pages never being committed. On systems that refuse or commit such an allocation up front, the command fails or wastes memory even for a tiny image. The demo has the opposite problem: a fixed 1 MiB buffer that cannot hold a large image. Both should size the pixel buffer from the image the device actually announces, and a real out-of-memory should be reported as such.

Today `RunImage` callocs `kMaxPixels` bytes, `16383 * 16383`, before the exchange starts. It holds them in a `unique_ptr` with a `FreeDeleter` and passes that capacity to `ReadImage`. The comment justifies this by saying unreached pages cost nothing. That depends on how the OS treats overcommit, and on a strict system the command can fail with "no memory for the pixel buffer" for a 3 × 5 image. The core `ReadImage` only accepts a caller-supplied pointer and capacity. A tool therefore has to guess a size before the header arrives, and it either over-reserves like here or caps the image like the demo's 1 MiB vector.

The fix starts in the library. `ReadImage` should take a destination that is asked for a buffer once the header words are read, given `row_count` and `row_length`. It may return null to refuse, in which case the exchange fails before any row is read. The exported `QX318_GetImage` and `QX318_GetImageEx` keep their meaning through a small fixed-buffer destination that returns the caller's pointer when the image fits its capacity and null otherwise. `kNoPixelLimit` becomes private to the library. I could instead add a header-only request and let tools call it before a second, sized request. That doubles the bus traffic, though, and the device might answer differently the second time, so a callback inside one exchange is the right shape.

On the host side, I would rather not spread C-style function pointers and `void *` contexts across the tools. The project's tool support layer (`tool_support.h`) gets a `tools::FetchImage` that takes lambdas for the buffer and for row progress. `ProgressBar::OnRow` then becomes an ordinary member function called from a lambda. In this file a `PixelBuffer` owns a `std::vector<uint8_t>` and assigns it to `row_count * row_length` bytes when asked. It catches `std::bad_alloc`, sets `out_of_memory` and returns null. After a failed fetch, that flag decides whether the report says "no memory for the pixel buffer" or the usual `kNoValidAnswer`. Without the flag, an allocation failure would be indistinguishable from a silent device.

Edge cases matter here. An image with zero rows or zero length must still yield a non-null pointer, or the library reads it as a refusal. So the allocation is at least one byte, and the demo's lambda does the same. The size product is computed in `size_t` from two `uint32_t`s, so it does not wrap on 64-bit hosts. Later code reads `buffer.pixels.data()` for `WriteImageFile` and for `minmax_element` over the computed count. The vector is sized to that count, so the data is only read after a successful fetch, which is when a buffer was given.

While I am here, the bare constants in this file go: `16383` becomes `kMax14BitValue`, `0xFFFF` becomes `UINT16_MAX`, and the `7` in `LargestValueFor` becomes `kBitsPerGroup`. These probably come from the tool support header, which replaces the include of `commands/image.h`. `<cstdlib>` and `<memory>` are no longer needed, while `<new>` and `<cstdint>` are. The demo needs the same conversion: its `Measure` and `Measurement` vectors use `kMax14BitValue`, and its `Image` sizes the vector from the header.

Tests should pin down the following. A destination returning null fails the exchange without reading rows. `QX318_GetImageEx` still refuses an image larger than `pixel_capacity`. The tool path fetches the simulated 3 × 5 image with a buffer of exactly 15 bytes. An image larger than 1 MiB now passes through the tool path. The out-of-memory branch produces its own message rather than the no-answer one. The DLL end-to-end test probably only needs checking, not changes, since the exported signatures stay the same.